Several test files each carry their own copy of the same small helpers: one strips the document flags from a store before comparing it against history snapshots, and one builds the seven model flags from a list of flag numbers. These copies can drift apart. The tests should instead share one definition of each.

This test file defines `content`, which copies a `ConfigStore`, clears `configModified`, `uploadPending` and `keepConfigOnNew`, and pins `fileVersion` to 500. The result is the part of the store the undo history answers for. The tree editor tests carry an identical copy. Three fixtures that call `setTypeAndFlags` each build a `std::array<bool, 7>` by hand from 1-based flag numbers. If someone adds a document flag or changes the version default in one copy and forgets the others, the comparisons go wrong without any warning.

I'll move both helpers into a shared test support header under the `testing` namespace, as `historyContent` and `flagsOf`. Then I'll include that header everywhere they are used. I'm keeping `content` as a one-line local forwarder, so the many existing call sites and kSubnet-style constants stay untouched. The behaviour has to be exactly what the removed bodies did, and that includes the 1-based indexing in `flagsOf`. Once that holds, the existing equality assertions are enough to cover the move, so no new tests are needed.